The --count option's out-of-range message writes its allowed range "1..1000000" as a hand-typed literal, separate from the mote limit the program actually enforces. If that limit changes, the error text would be wrong. The message should always state the real limit, and the limits the --help text describes should be guarded too.

Today the "count" entry in OPTIONS hands checkedInteger the literal range text "1..1000000", while the range check itself, numMotesInRange, probably compares against MAX_NUM_MOTES. The two can drift apart. The --help description still says "1..1000000 (default 1500)". That is a string literal in the table, so it cannot easily be built from the constant. The existing static_assert already pins MAX_SIDE and MAX_DELAY_US for exactly this reason.

So I extend that static_assert to also require MAX_NUM_MOTES == 1000000. A changed limit then fails to compile until the help text is updated. For the error message I build the text as "1.." + std::to_string(MAX_NUM_MOTES), which always follows the constant. I still need to check that checkedInteger accepts a std::string, or something built from one, for its range argument. A test should confirm that --count 0 and --count 1000001 are rejected with a message naming 1..1000000, and that 1000000 is accepted.